Catching a replica up cannot be stopped with Ctrl-C today. A large commit can take a long time to replay, and while it does, the call neither answers an interrupt nor lets other threads run. Ctrl-C should end a catch-up promptly, including partway through replaying frames. Whatever was already committed, with its position, should stay, and the batch cut short should roll back cleanly. Two catch-ups of the same replica should also not run at once.

Right now `apply_frame_batch` and `apply_large_frame` take the database, the replica and the frames. They replay the frames in one transaction until all are in or the log is half used, then commit them together with their position. Nothing in that path ever asks whether the user wants to stop. `replica_catch_up_once` is going to hold a `BlockingRegion` for the whole call, so the interpreter lock is released and Ctrl-C is watched. But the region only helps if the long loops check it. So I'm giving both functions an optional `BlockingRegion*`, defaulting to null so other callers keep compiling unchanged. It gets passed down to `replay_replication_records`, which checks it roughly every 100 ms and fails with `interrupted_wait_error()`.

`BatchRun` also needs an `interrupted` flag. An interrupt is neither a frame failure nor a failed commit, and the caller handles it differently: it keeps what was committed and marks `progress_owed` when anything was applied. The header comment has to state exactly what holds. The first `applied` frames are committed and the cut-short batch was rolled back. A commit interrupted while waiting on its group did go through, so it counts among the applied frames. For the large-frame path, the fold should answer Ctrl-C only until the checkpoint begins, and a retry must not run after an interrupt. Tests should cover three things: an interrupt during replay leaves earlier batches and their position intact, it reports `interrupted` rather than `frame_failed`, and a second concurrent catch-up waits its turn.